The zip-to-address benchmarks still construct a `ZipcodeSearcher` and call its underscore-prefixed internals, `_read_zipcode_data` and `_process_data`, to build the table, then look codes up through `get_address_from_zipcode`. The engine has moved to separate, immutable indexes built from acquired datasets, and the other benchmarks and tests are moving with it. This file should measure the same two things, the one-off build and repeated lookups on the real postal CSV, through the engine's current public surface rather than the old class's private steps.

Today `BM_ZipToAddressBuild` creates a fresh `ZipcodeSearcher` on each iteration. It reads the CSV with `_read_zipcode_data`, feeds the lines to `_process_data` with `false` to select the code-to-address direction, and performs one lookup of "1000001" so the work is not optimized away. `BM_ZipToAddressLookups` builds once the same way, then cycles through 4096 prepared codes, some hyphenated, some full-width, some unknown, calling `get_address_from_zipcode`. That boolean direction flag and the private calls are what I want out of here. The neighbouring address benchmarks and tests now use `DatasetAcquirer` with `postal_dataset()` to read the data, plus a dedicated index builder, so this file should do the same.

I construct a `DatasetAcquirer` with `postal_dataset()` and empty remaining arguments, and call `read_data` on the benchmark CSV. I hand the moved lines to `build_postal_code_index` and query with the free function `find_address(*index, code)`. In the build benchmark the acquirer sits outside the timed loop. That differs from the old code, where constructing the searcher was measured along with reading and processing, but constructing the acquirer is only setup. I wrap the `find_address` result in `DoNotOptimize` rather than mapping it to "---" or "***". The benchmark only needs the work kept alive, not the list-cell text. As before, `*lines` is dereferenced without a check, so a missing CSV still fails loudly. That is acceptable in a benchmark, but the accuracy adapter does check.

The random code generation, the `& 4095` indexing, the peak RSS counter, and the items-processed count all stay as they are, so the numbers remain comparable with earlier runs. Correctness for every written form is pinned by the real-data zip-to-address test, which now goes through the same `find_address`. Here I only need the benchmark to build and run.